The member-list helper that builds a block's parameter members makes every caller name a starting group when it is constructed, even though the first members listed are always the per-channel sync ones. This is redundant ceremony, and the comment on the per-channel helper is hard to follow. The helper should start in the sync group by default, and the comment should read clearly.

Today MemberList has an explicit constructor taking a MemberGroup, and ParamsMembers builds it with MemberGroup::Sync. It then calls ListChannels and switches to MemberGroup::Parameters with Enter. The constructor argument only restates what the first section is, and Enter already exists to change groups. I drop the constructor and give group_ a default member initializer of MemberGroup::Sync. The class becomes default-constructible, and the construction site in ParamsMembers turns into a plain `MemberList members;`. Keeping the constructor alongside a default would leave two ways of stating the same thing, so I remove it. Any other construction site in the project that still passes a group would stop compiling and probably needs a look. Since the class sits in an anonymous namespace, those sites can only be in this same translation unit.

I also reword the comment on Channels: one member per channel, stem0 through stem(count - 1), each declared as type plus its name plus ";" plus the comment, where "<i>" in the comment becomes the channel and the comment's leading blanks line it up with the header's column. Behaviour should not change. A test should confirm that the channel members produced by ListChannels still carry MemberGroup::Sync and that parameter members still carry MemberGroup::Parameters.